When adding a component whose kind is already in a DataComponentList, the existing one takes over the new values. If a parameter-changed slot reacts by adding more components, the call can read freed storage and return a bad pointer. Adding should stay correct and return the held component.

Right now `add` walks `m_components` with a reference `held` to each owning pointer. When it finds a match by id or type, it calls `held->assign(added)` and then returns `held.get()`. `assign` updates parameters, and that emits `signalChanged`, which can run arbitrary slots. If a slot appends to the list, the container (probably a vector) can reallocate. After that, `held` refers to a slot that no longer exists, and the later `held.get()` reads from it. The component itself lives on the heap behind the `unique_ptr`, so it does not move. Only the container slot does.

The narrowest fix is to take the raw component pointer before calling `assign`, and then return that pointer. I could rewrite the loop to use indices or hold signals back until the end, but that is more churn than needed, because nothing touches the loop after `assign`. A short comment should explain why the pointer is cached. The test connects a slot to `Opacity`'s value that adds 16 new components. It should check that re-adding an `Opacity` returns the original pointer, that the size is 17, and that the value is 0.25.